The test HTTP server's endless streamed answer always sends its chunked body in chunks of one fixed size, 64 KiB, when the client takes it as fast as it can. There is no way to imitate a server that sends many tiny chunks, so nothing checks that a reply receiving one-byte chunks still keeps its memory near its size cap. Test authors need to be able to pick the chunk size of a fast stream, with 0 keeping today's 64 KiB. Even with tiny chunks, the server must stay fast enough for such a test to finish in a reasonable time.

Today `stream` has two paths. With an interval, a timer sends one one-byte chunk per tick. Without one, a pump loop calls `sendChunk(kStreamChunkBytes)` while the socket is connected and `bytesToWrite()` is below `kStreamQueueBytes`. `sendChunk` refuses once the connection's total would pass `HttpFixture::kStreamCapBytes`. Otherwise it writes the hex size, the bytes and the CRLFs, then adds to both counters. Simply passing a chunk size of 1 to that loop would cost one QByteArray and one socket write per body byte. That is far too slow to reach a cap of a megabyte or more.

So I want the chunk size to come from the response, defaulting to `kStreamChunkBytes` when it is 0. Each write should carry about 64 KiB of body, however small the chunks. I'll turn the helper into `sendChunks(bytes, count)`. It builds one framed chunk, writes it repeated `count` times and counts `bytes * count`. The count per write is `kStreamChunkBytes / chunkBytes`, floored at 1, so chunks larger than 64 KiB still go one per write. The timer path stays one byte per tick, now through `sendChunks(1, 1)`. Two edges need care. First, the cap check now works on whole batches, so a stream can stop short of the cap by up to one batch when the cap isn't a multiple of it. Second, the queue limit counts wire bytes, and a one-byte chunk is mostly framing, so the queue holds less body than it does with large chunks.

The header comment on Stream, and the response struct, must describe the new setting. The test should run an upload against an endless stream of one-byte chunks with a smaller cap. It should assert the kAnswerTooLarge error and that peak resident growth stays under twice the cap plus some slack for the sockets. The wait should probably be longer than in the other rows.